The batch run writes, for each row, the computed factor and its rating (for example "1,470588;satisfatória"), and the line ends there. A reader of the output still has to work out on their own whether the row meets the requirement. Each output row should also carry further fields after the rating, including a plain verdict such as "atende", so the file answers that question directly. The batch entry point should accept an optional extra setting, placed after the output path, that callers may leave unset. Existing tests, the fuzzer and the benchmark must keep working when it is unset.

Today `RunBatch(input, output, console, jobs)` reads the CSV, checks each row and writes it back with the result columns appended. In the tests that ending is ";1,470588;satisfatória\r\n". The tests pin this in several places: after writing through a pipe, through a FIFO, and through symlinks to "real/target.csv" and "real/new.csv". The fuzzer and the benchmark call the same entry point.

I am widening the output row. After the rating come three more fields: a "1", the verdict "atende", and an empty field before the CRLF. I am not sure yet what the "1" measures. It is probably a count or a flag tied to the verdict, and I need to settle that against the code that builds the row. The trailing empty field probably holds a note or reason that is blank when the row passes. `RunBatch` also gains an optional parameter after the output path. I add it as a `std::optional` in that position rather than as a trailing default argument. That keeps the existing `jobs` default and makes every caller state its choice. The benchmark, for one, relies on the default for `jobs`. So every call site moves to pass `std::nullopt`: both batch test helpers, the fuzzer target and the 100000-row benchmark. I still need to check whether other callers, such as the command-line front end, need updating too.

The write-through tests only look at suffixes, so I update each expected ending to "satisfatória;1;atende;\r\n". The parts about file kinds, symlinks surviving and the folder holding exactly "new.csv" and "target.csv" stay as they are. The fuzzer keeps its check that the status is one of all-checked, rows-refused or file-error. Its output still has to parse, so the extra columns must not break whatever it reads back. `WriteRepeated` gets `[[maybe_unused]]`. Its caller is probably compiled only in some configurations, and I want no unused-function warning where it is not.

A test should fix the exact new suffix for a row that meets the requirement, including the empty last field and the CRLF. It should also show that leaving the new argument unset gives the same output through every kind of destination. A row that fails the requirement deserves its own case, so the verdict is not always "atende".